In manual calibration, the rows stop updating as soon as the background poll first finds every sensor settled. The user then looks at frozen readings while deciding when to start learning. The poll should keep refreshing the rows until the user presses Learning's Start, and that press should end it. The "not responded" warning should still appear, but when learning starts.

Two smaller gaps also need closing. After a burn, focusing a row's field should show that row's scale record, just as clicking its radio button does. Burned slaves should be marked yellow until they are verified.

Today the manual `step` sets a boolean `busy`, runs the calibration function on the link worker through `RunProcedure`, and clears `busy` when it ends. `onCommand` takes a reference to `run_->calibration->settings()` on the UI thread. It writes `learnSec`, `iterations` or the `bands` into it directly, and only then queues the step. That works only because no step is running when those buttons are enabled. In manual mode `background()` returns Done as soon as all rows are settled, so that holds today.

I'm changing `background()` so that in manual mode it keeps polling. Once rows are learnable it enables Learning's Start and returns Done only when `stopStep_` is set. Pressing Start therefore has to call `stopStep()` first, and the learn step gets queued behind a poll that is still running on the worker. Two assumptions break. First, writing `learnSec` from the UI thread while the worker may be reading settings is no longer sound. Second, a single boolean `busy` is wrong: the background step's end would clear it while learn is still pending. Anything that probably checks `busy` through `idle()` would then see an idle run too early.

For the settings, I could guard them with the run's mutex. But the calibration code reads settings freely, and I'd have to lock inside it. It's simpler to read the fields on the UI thread, clamp them there, and write the value back to the field right away as now. The value then travels as a small setter that `step` runs on the worker just before the calibration function. Jobs on the worker run in order, so the setter lands after the previous step has finished. For the burn, I build a vector of optional bands sized by the family's `quantities`, filled only where `banded(k)`. The setter copies them bounded by both sizes, so unbanded entries keep their values. `busy` becomes an atomic counter, incremented when a step is asked for and decremented both in the job and in the cancel path.

On edge cases: Abort on either Start still calls `stopStep()` and breaks. Learning's Start calls `stopStep()` unconditionally to end the poll. `learn()` no longer clears `stopStep_`, so an Abort pressed before learn begins still counts. `pollRound` should return early in the non-learning case once `stopStep_` is set, so Start doesn't wait for a whole round. The not-responded warning moves from `background()` to the start of `learn()` in manual mode. Because of that, the "not responded" box test case now has to press Start.

For the scale record, I'm moving the radio-button code into a `showScale(row)` helper that keeps the `burned && idle()` guard and runs the read as a job. That way it never shares the line with a running step. `eventFilter` calls the helper on `FocusIn` for a row's iteration field. The header needs `<functional>`, the new `step` signature with a defaulted setter, and the helper. `burn()` should set each manual slave's indicator to yellow.

Tests should pin several things. The background poll must keep reading after Start is enabled, must refresh a blanked row, and must stop in the round in which `stopStep` arrives. After the burn, a non-master row's indicator should be 2, meaning yellow. In the window test, the "not responded" warning should appear on Learn. Closing after the burn should wait for both "Done." and `idle()`. The first slave's radio should carry the yellow style, and sending a `FocusIn` to its field should fill the scale text.